While list files download, the window keeps repainting but ignores every event that comes from the user, including a request to close it. A user who wants to quit during a slow or stalled download has to wait until every fetch finishes or times out. Closing the window should stop the downloads promptly, without making the user wait through the timeouts.

Right now fetch waits in slices and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That filter holds back the close request along with keystrokes and clicks, so nothing can interrupt a transfer until the answer, idle or total timeout ends it. I want the close request to get through and the rest of the input to stay out. So the wait will call processEvents without the filter, and an InputHold guard will drop the actual input for as long as the wait runs. When the owner sees the close request, it calls a new cancel() override that sets cancelled_. After each round of events, the wait checks that flag, marks the transfer failed and breaks out. The existing failure path then removes the temporary file, and targetPath stays as it was.

Once a fetch is cancelled, every later fetch must fail straight away and never reach the server. A cancelled fetch also should not set serverDead_ or print the warning about no answer, because the user stopped it and the server did not fail. The caller probably has to be wired to call cancel(), and I still need to check that. A test should show that cancelling during a fetch keeps the old target file, that later fetches return false with no request made, and that serverDead_ stays false.